The text-entry prompt, used for example to name a new directory, opens too narrow for its own title. Window managers draw the title in bold beside an icon and up to three buttons, so a title like "Create Directory" gets cut to "Create Dir…". The text prompt should open wide enough to show its whole title, as the message boxes already do, though no wider than half the screen.

Today QtModalPrompts::askText builds a QInputDialog, sets its title, label text and proposed value, moves it and runs exec. Nothing widens it, and the dialog takes its layout's minimum size, which is set mostly by the prompt's label. A short prompt therefore gives a box narrower than its title bar needs. Message boxes already handle this in makeRoomForTitle. It adds a fixed spacer to the QGridLayout, sized from widthForTitle (the title's advance plus eight line heights) and capped at half the screen's available width. I pull that sizing into a shared roomForTitle helper so both prompts use the same rule and the same cap.

QInputDialog's layout is not a grid I can safely add to. The simplest lever is the dialog's own QLabel: I find it with findChild and give it roomForTitle as its minimum width. If no label turns up, I skip this. The test should pin the width down independently of the helper. It estimates what a window manager needs from the MDI title-bar font in bold, plus four 24-pixel slots for the icon and buttons. It should check both the normal "Create Directory" title and a longer one. It cancels with Escape, expects an empty answer, and reports the actual and needed widths on failure.